When a rustup toolchain is uninstalled, the update-hash file beside it is deleted by whatever sits at its path at the moment the action runs, not by what was there when the toolchain was listed. If something replaced or created that file after listing, we remove it anyway. The hash should go only if it is still what the listing saw, like the toolchain folder itself and other removals.

Today `uninstall` first refuses unless `OrvSafety::canRemove(path)` holds. It then calls `Road::removeTree(updateHash(path))`, which works out the hash path and deletes whatever is there at run time. The other callers of the road's delete and move now take a listed item, that is, a path paired with the identity it had when listed. The removal then goes through only while that identity still matches, and a path that was empty at listing but holds something now is left alone. The rustup path is the odd one out: it has no identity to compare against, because the hash is never recorded when the action is made.

The fix is to take the hash's listing in `rustupAction`, when the action is built, with `Road::listing(updateHash(path))`. The lambda captures it and passes it into `uninstall`, which now takes a `Road::Listed` parameter. I could instead call `Road::listing` inside `uninstall`, but that would record the state at run time and compare it with itself, which checks nothing. The fallback for when rustup is missing or Landlock is unavailable goes through `removePaths` with both paths, and probably gets its listing from that path. A test should pin down three cases. A hash file written or replaced after the action is made must be left with a failure. A hash that is unchanged must be removed. A hash that is already gone must let rustup proceed.